The user-preferences tests still use Spanish identifiers. The case struct has `texto` and `ocultar` fields, and the fake window exposes an `ocultar` member. The code under test has moved to English names: `text`, `hide`, `autoHide`, `appearance` and `filter`. The mix makes the tests harder to read next to the code they exercise, and the test file needs to follow the renamed target interface. I want the test vocabulary in English to match the rest of the codebase. The persisted INI section and key names, such as "Ocultar Automaticamente" and "Ancho", must stay exactly as they are.

This test file exercises `UserPreferences::readIni` and `UserPreferences::iniText` through a `FakePreferencesTarget`. It uses a parameterised `CasoIni` table whose fields are `name`, `texto`, `ocultar`, `width`, `font` and `size`. The implementation now names its parameter `text`, and the target interface calls `setAutoHide` and `autoHide` instead of the old Spanish accessors. The fake probably stores the auto-hide flag in a field that is being renamed to `hide`. If so, every `window.ocultar` and `otra.ocultar` reference here would stop compiling. That dependency is the concrete reason this file has to move with the rest. Consistency alone would not force it. I need to check the fake's definition and make sure its member is really called `hide` now.

I am deliberately renaming identifiers only. The INI strings must stay in Spanish. These are the section names "Acceso Rapido", "Apariencia" and "Vantix", and the keys "Ocultar Automaticamente", "Ancho", "NombreLetra", "TamanoLetra" and "SeparacionCampos". They are the persisted format in the `configuracion_usuario` table, and translating them would break existing user data. The `PControl` fields like `NombreLetra` and `TamanoLetra` also keep their names, because they belong to shared global state outside this rename. The local `texto` in the write test becomes `text`. The test names and the `otra` variable could be translated too, but I'll leave them alone to keep this focused.

Behaviour is unchanged, so the assertions stay identical. The read test still pre-sets hide to true and width to 999, so the defaults of false and 200 are observable when keys are missing. The round-trip test still checks section order, key order, and that 275, "Segoe UI" and 11 survive a write followed by a read.